The test for overlapping volumes only checks one ordering: the large volume is listed first and the smaller ones come after it. It never checks that a larger volume listed after an already-picked smaller one fails to take over. I want the test to cover that case too, so that the "smaller wins" rule holds whatever order the volumes are loaded in.

TheSmallerOfTwoOverlappingVolumesWins currently loads the 40×40 rect first, then two equal 10×10 rects. A click at (15,15) should pick index 1, the first small one, and a click at (30,30) should pick index 0. Each new hit in that order is smaller than or equal to the one already chosen. So the test only checks that a smaller hit replaces a bigger one and that an equal one does not. The case where a later, bigger volume must lose to the current pick never comes up. Selection code that keeps a best-so-far value probably has a separate path for that comparison, and this test leaves it unchecked.

I'll reorder the rects so the small one comes first, then the big one, then the equal small one. At (15,15), index 0 must be selected and indexes 1 and 2 must not. At (30,30), only the big rect contains the point, so index 1 must be selected and index 0 must not. The tie rule, where the first of two equal candidates wins, is still checked. I'll add a comment explaining the ordering so nobody "simplifies" it back.